The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Includes appear in no particular order. Data-table rows and lambdas are wrapped by hand, each in its own way. Anyone who runs the formatter over a test file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want the settings tests, and the other test files with the same problem, brought to the formatter's output. Test behaviour, row names and expected values must stay exactly as they are.

The settings test currently has several lines that run past the column limit. The cleanup loop in init() puts the whole for statement on one line. The expected key-order lists passed to QCOMPARE are wrapped by hand at arbitrary points. Several _data() functions chain QTest::newRow with string literals on a single long line. None of this is wrong at run time, but it is not what the formatter produces. So the next person who formats the file, for example after touching the damaged-value table, gets a diff full of reflowed lines that have nothing to do with their change.

The same drift shows up in the neighbouring test files. The window test has an unsorted include block, a long RunGame call and a lambda for reading stored settings on one line. The language test has long QVERIFY2 messages and an out-of-order include for OwnTexts.h. The scores test has a long regular expression and a hand-aligned list of defaults. I want all of them to come out of the formatter unchanged, so I am running it over each file rather than fixing single lines by hand. Hand fixes would only drift again.

The one output that looks odd is in the data tables. When a stream chain has two string literals next to each other, the formatter breaks before each following << and aligns it under the first one. Rows like "level in words" therefore spread over three lines, and the first-start rows spread over two. I considered wrapping the tables in formatter-off markers to keep them one row per line. I decided against it: that leaves islands the tool never checks, and the real goal is a file where running the formatter is a no-op. The tall tables still read top to bottom, and each row keeps its name, stored text, expected text and damaged flag in the same order.

Most edge cases are about the include reordering. In the window test the headers become alphabetical, so Colors.h moves below the dialogs, and ShellFixture.h moves to the end. If any header quietly depends on another being included first, this will show up as a compile error, so I need to build every touched test. In the language test, LangTable.h stays first as the main header, and only OwnTexts.h moves after Languages.h. I also need to check that the adjacent-literal case in the scores test, "Bo\x01" followed by "b:950", still concatenates to the same bytes once it is wrapped. Splitting the line must not change the escape or the join.

Nothing outside formatting should change. The QStringList contents keep the same strings in the same order, and the writes.size() check keeps its arithmetic. Because QTest row names are unchanged, any scripts that filter test runs by row name keep working. Comments that were not aligned, such as the "German" note after the language trigger, are only aligned.

For verification, no new test is needed. What matters is that the existing settings, window, language and scores suites build and pass with the same set of rows as before. After that, running the formatter again over these files should produce no further changes. That second run is the real check that this cleanup has worked and will stay in place.